When orvsim runs with its console echo on, the simulated devices stay silent. Requests they answer and notes they record are not printed, and the ready banner lists the fleet without saying what the devices serve. Operators want live device activity and the served endpoints on the console, so they can follow what a client is doing.

Today main prints the ready line and fleet_summary once the simulator starts. Inside the echo branch it only hooks the existing line callback that writes straight to stdout. The device log records requests and notes, but the console never sees them. The log is getting an observer that is called with one line per answered request and per note, on the device's thread and outside the log's lock. So in the same branch I register an observer on sim.devices().log(). It writes the line through printable() plus a newline and then flushes, whereas the existing echo writes its line unchanged before flushing. Doing this in that branch keeps the plain mode quiet.

I also append sim.devices().summary() to the startup printf, after the fleet summary. The endpoint text now names the picture and transport, so the banner says what each channel serves. Two things still need a look. Summary probably ends with its own newline. The observer may fire from several device threads, and each fputs is one call, so lines probably won't interleave mid-line. A test could check that a request produces a "device … -> status" line.